A subclass of Animal, such as the new Horatio animal, needs to draw its body with its own rules while putting accessories at nodes the same way the base drawing does. Today the per-node accessory logic sits inside Animal::draw2D. That logic picks the attached accessory, collects the hanging ones and orders them by the definition's attachments. So do the action check, the drawing frames and the head that draw2D gives to the "head" node. None of these can be reached from a subclass, which would have to copy them and let them drift apart.

Right now draw2D walks body->renderList(). For each node it clears a scratch vector and scans m_accessories. The first accessory whose attachment's node matches the node name becomes `attached`. Others are collected when their attachment's parent matches and body->node(place->node) finds nothing, meaning the body lacks their own node. That list is stable-sorted by m_definition->attachmentIndex of the attachment name. All of this is inline and private, so a derived animal can't reuse it.

I'll move that scan into a const member, accessoriesAtNode, that takes the skeleton and node. It fills `attached` and `others` through out-parameters. draw2D keeps its reusable vector and simply calls it once per node. The helper resets `attached` to null and clears `others` itself, so callers can't forget. Returning a struct would allocate a vector per node, and the present code deliberately avoids that. The behaviour has to stay exact: only the first matching accessory counts as attached, and the sort stays stable so equal indices keep list order. Accessories with no attachment are skipped.

In the header I'll add forward declarations for animation::Node and Skeleton. I'll make worldFrame and screenFrame protected instead of private, and add actionIncludes wrapping includes(m_action, …) plus drawnHead returning m_head, all protected. A test should draw an animal whose accessory hangs off a parent node that is missing from the body, and check that the order follows the definition's attachments. Rendering must look the same as before, including the head override.